The sequence edits (insert, delete, move, copy, paste, set percentage) are moving out of the animation definition pane and into the document, so they do not depend on the pane's own code. The pane still has to show their results correctly. Today it does not register as the document's sequence columns, so the document cannot keep its columns and selection in step. It also redraws every column's lengths on any sequence change, and it works out the "show end of selected column" time by itself. The pane should follow the document's sequence edits exactly, including when it switches documents.

Right now SetDocument only adds the pane as a listener. OnDocumentChanged handles kSequences and kLengths in one branch through RefreshLengths, which also adds or removes columns for sequences that came or went. ShowSelectedColumn turns the selected column into a time: it sums the lengths of sequences 0 through min(k-1, count-1), where k is the column minus kInitialColumn. Then it evaluates the animation and announces a Picture change. The document now does the edits itself. It moves columns with their sequences and drops empty ones through a CSequenceColumns pointer, and it has its own ShowColumnEnd with the same arithmetic. If the pane kept its old handling, it would rebuild columns the document has already moved, and it would keep a second copy of the end-time logic.

So the pane hands itself to the document in SetDocument, after adding itself as a listener, and ShowSelectedColumn just calls ShowColumnEnd. When the pane leaves a document, it clears the pointer only if that document still points at this pane, because another pane may have registered meanwhile. A null document returns before anything is registered. For kSequences I refresh only the range the change names through GetFromSequence and GetToSequence, since those columns now show other records. When kLengths comes with it, I set m_bRelayoutColumns around the refresh, probably so widths are laid out again, and reset it afterwards. A change with kLengths alone still goes to RefreshLengths. I still need to check whether the destructor clears the document's pointer, and the old RemoveEmptySequences in the pane now goes through the shared rules as well.

Tests should pin down a few things. After an insert or delete done by the document, the pane's column count matches the sequence count. A kSequences change without kLengths leaves the layout alone. Switching documents leaves the old document with no columns pointer, unless it points at a different pane. Selecting a column past the last sequence shows the end of the last sequence.